The configuration header mixes naming styles. Alongside HDConfig, kHDMax… and kNoEscape, it has all-caps struct names (APPINFO, APPDATAINFO, APPDATAESCAPE), macro-looking enumerators (TYPE_UINT8 … TYPE_BIN, BYTE_ESCAPE, BIT_ESCAPE) and underscored function names (HD_CfgLines, HD_CfgFileParse and others). The enumerators look like preprocessor macros, and the unprefixed ones risk clashing with other headers. Everything here should follow one house style, so the API reads consistently and fits the rest of the project. Behaviour, values and the on-disk keywords must not change, and all callers, including the fuzz harness and the value formatting code, must keep building.

This header declares the data model for a configuration: apps, items and escape tables. It also declares the passes that read one: splitting into lines, counting apps and items, parsing, reading EscapeSeq.ini, and initialising a default escape table. The conventions are mixed. Newer pieces already use the project style: HDConfig and HDEscapeTexts for types, a k prefix for constants (kHDMaxNameBytes, kNoEscape), and plain CamelCase for EscapeSeqFileRead. Older pieces use shouting names, such as the three info structs and the TYPE_* enumerators, or an HD_ underscore prefix on free functions. Reading any caller means switching between the two styles. Names like TYPE_INT8 and BYTE_ESCAPE are also the kind of identifiers that could collide with macros elsewhere.

The fix is a pure rename, done to match the style already present. The structs become HDAppInfo, HDItemInfo and HDItemEscape, after HDConfig. The type enumerators take a kHDType prefix so they are namespaced like the kHDMax constants. The escape kinds become kByteEscape and kBitEscape, matching the existing kNoEscape in the same enum. The functions drop the underscore (HDCfgLines, HDCfgAppCnt, HDCfgDataCnt, HDCfgFileParse, HDEscapeTableInit), which makes them look like EscapeSeqFileRead. I considered an enum class for HDDataType instead. It is stored in a uint8_t field and compared numerically, though: the fuzzer checks item.type > kHDTypeBin, and typeCode loops over indices. A scoped enum would force casts everywhere and goes beyond a naming cleanup. I keep the plain enums and their explicit values 0 through 8 and 0 through 2.

The numeric values must stay exactly as they are. Parsing maps a keyword to its position in a name table, and unknown text falls back to type 0, so the enumerators have to keep their order. The strings read from the escape file, "BYTE_ESCAPE" and the other DataType values, are file format and not identifiers. The parser compares kind against "BYTE_ESCAPE" and then assigns kByteEscape. Only the right-hand side is renamed; the literal must remain. I also update the header comments that mention the old names, such as the fallback-type note and the comment on the escape texts field, so the documentation doesn't point at identifiers that no longer exist.

Beyond the header, the parser source needs its definitions and internal uses renamed: typeCode's fallback, the assign calls that default-construct the structs, the reference to an item during parsing, and the loop over escapes. The value-formatting code uses the structs and type enumerators in numericWidth, isSigned, rawValue, numericText and bitEscapeText. Its own HD_ functions (HD_CsvField, HD_CsvHeader, HD_ItemValueText) should follow the same rule so the pair of headers stays consistent. The fuzz harness calls every parse function and checks against the upper type bound, so it has to be updated too. Anything else that includes these headers, probably the UI and export code, still needs a grep for the old names.

I am not adding compatibility aliases or macros for the old names. They would keep the macro-like identifiers alive, which is the very thing I want gone, and the project builds as a whole, so every caller can be updated together.

Since behaviour is unchanged, the existing tests and fuzz target are the check. The fuzzer's invariants are unchanged: the app and item counts match, names fit within kHDMaxNameBytes, and the type is at most the last enumerator. A small test worth having pins the enum values to their numbers and confirms that an unknown keyword still parses to type 0. That way a future reorder during renaming would be caught.